When a started ADC capture stops receiving data and gives up, nobody is told why. FailureReason() stays empty and the link panel is left unchanged. The reason should be available whenever the capture ends short. It should say whether the bridge was unplugged or stayed online but sent nothing. The sweep's failed-cell text should also carry that reason.

Today ReadADCALL sets failure_ only when the stream cannot start. If data stops arriving partway, the no-data check finds clock_.NowMs() - lastData greater than kNoDataAbortMs and just sets idle. The capture then ends with failure_ empty, so the only clue is kReadError on the status panel. I'll set failure_ right where the no-data abort fires. I'll ask monitor_.Online() which case it is: if the bridge is still online, the reason is a new stall message; if it is gone, the reason is link::kUsbNotConnect. After the loop, whenever failure_ is non-empty, I'll show it on kLinkPanel. That panel is index 0, which is also where start refusals already show their reason.

The doc comment for FailureReason needs widening to cover this case. NoiseSweep::Capture currently chooses either the sample-count text or the failure reason. Since stalls now also carry a reason, I'll always build the count text and append ": reason" when there is one. Tests should check three things. A stall with the bridge online gives the stall message in both FailureReason and panel 0. A replug during a capture gives kUsbNotConnect. The sweep cell's combined text should also be pinned.